Several views each build their own "rgba(...)" style-sheet strings from a QColor with private helpers that are almost copies. They disagree on how alpha is written. I want one shared way to turn a colour into a style-sheet value, with an optional alpha override, so every view formats colours the same way.

Today each file has its own small helper. Some take an explicit alpha (`css(color, alpha)`, `rgba(color, alpha)`). One always uses `alphaF()`. The calendar's `css` writes `colour.alpha()`, the 0–255 integer. The appearance header already holds shared colours, and the calendar probably gets `systemFont` from it too. So it is the natural home for one inline helper. Appearance code needs no new module. I'll make alpha a defaulted parameter rather than keep two overloads. Any negative value means "keep the colour's own `alphaF()`", so an explicit 0 still works as fully transparent.

Every caller then switches to the shared helper, and the local copies go. The calendar is the one behavioural change: it moves from integer alpha to the fractional form, so its shaded and tertiary colours need a visual check. Sums like `backgroundAlpha + 0.12` aren't clamped, as before. A test should pin the exact string for the default case, an override, and an alpha of 0.